A background filter render can only be cancelled, and can only report progress to the status bar, through state tied to the one thread that started it. Filter work running on any other thread sees no job: it cannot be stopped and its rows never count toward progress. Nothing in the filter calls shows this dependence, so it is easy to break without noticing. The cancel flag and each step's share of progress should travel openly with every filter call, so any thread can do a job's work. Callers with no job should still be able to run filters plainly, never cancelled and with no progress. Cancellation and progress should otherwise behave as they do now.

Today a background render opens a FilterCancelScope with its job's CancelFlag on the thread that runs the filters. The scope saves the thread's previous flag and progress range and restores them when it ends. A FilterProgressSpan narrows that thread's current share to [from, to] for as long as it lives. FilterCancelCheck's default constructor and FilterRowProgress(units) both read whatever scope the calling thread has, and the header says nothing is reported outside a scope. The header itself admits the catch: the scope is per thread, so a parallel loop's workers only see the flag through the check they were handed.

That means the job reaches a filter through an invisible side channel. Filter work that runs on a thread other than the one holding the scope quietly runs as "no job", with no cancel and no progress. A filter started from inside a parallel loop is probably the likeliest case. Nothing in any signature warns about this. The RAII spans are also awkward to use. OuterBevelWith has to juggle a std::optional<FilterProgressSpan> with emplace and reset so that the row counter is built under the right share. MotionBlurRowsByRow needs an extra block just so one span ends before the next begins.

I'd rather pass the job as a plain value. The new FilterJob holds the flag pointer and a [from, to] share, defaulting to no flag and 0 to 1. Narrow(from, to) returns a copy whose share is that part of the current one, so nested steps compose: an object of a job, then a filter of a stack, then a pass of a filter. FilterRowProgress and FilterCancelCheck then take the job explicitly. FilterRowProgress just copies the flag and share in its constructor, so it becomes inline.

One alternative is to keep the thread-local and have the parallel layer copy it into its workers. That spreads the hidden state further and still leaves signatures lying about what they depend on. Another is to pass a CancelFlag pointer and a progress range separately, but two parameters for one idea invite mismatches.

On edge cases: FilterJob(nullptr) must behave exactly like FilterJob(), and Done already returns early when the flag is null or units is not positive. Narrow on a job with no flag still computes ranges, which is harmless. In ApplyEffectStack each filter actually drawn gets job.Narrow(drawn / toDraw, (drawn + 1) / toDraw), matching the old span's values. Where a share used to end at a block boundary, the narrowed job now simply goes only to the call it belongs to. In OuterBevelWith the distance pass gets job.Narrow(0, distanceDone) and the rim rows get Narrow(distanceDone, rimDone), the same ranges as before.

The ripple is wide. The effect registry's apply function gains a job argument, and so do both ApplyEffectStack overloads, ApplyOuterBevel and its Reference twin, BuildMotionPlan, MotionBlurRows and MotionBlurRowsByRow, and helpers such as DistanceTransformBelow. The same probably holds for every other slow filter, which still needs a look. Background callers that used to open a scope now build FilterJob(&flag) instead. Previews, exports and tests that never had a job pass FilterJob(). The out-of-line scope and span code and their thread-local state go away, and the <optional> include in the bevel file is no longer needed. FilterCancelCheck keeps its hook_, so its constructor probably stays out of line.

Tests should pin down several things. Narrow should compose exactly across two levels. Progress written to the flag should still land in the expected share for each filter of a stack and each pass of a filter. A cancelled flag should make ApplyEffectStack return nullptr. A filter run on a thread other than the one that built the job should still see the cancel. Calls with FilterJob() should finish and report nothing.